The About box is only as wide as its text. When that text is short, the title bar is too narrow, and the window manager cuts the title down to something like "Ab...vix". The box should always be wide enough to show its full title next to the title bar's icon and buttons, however little text it holds.

QMessageBox sizes itself from its label, so a short version and build text leaves the window narrower than its title needs. The title bar is drawn in the desktop's font, and neither the box nor its layout takes the title into account. Adding text or padding to the body would be a hack. Fixing a width would break when fonts scale. I would rather put a full-width spacer of minimum width in a new bottom row of the box's QGridLayout, so the layout itself enforces the room. I size it from QApplication::font()'s advance of the title, plus a quarter for a larger desktop font, plus 150 for the icon and buttons. If the layout is not a grid, the box is left as it is.

The about test in the GUI suite already captures the box's font, position and title through runBox. It now also records the box's width, and it should check that the width is at least the title's advance in the application font plus 150. That is the floor that matters, without depending on the extra quarter.